In the info panel, long folder captions, file names and paths get cut off at the bottom when the panel is short. The search view at its first size is one example. The path box also has a fixed height cap. All of the text should stay readable: the path should show in full, and the panel should scroll vertically when its content is taller than the panel, with the picture still visible behind it.

Right now InfoPanel puts its labels and a read-only QPlainTextEdit directly in a QVBoxLayout on itself. The edit is capped with setMaximumHeight(90) and has its scroll bars turned off. A long path is therefore clipped inside the edit. The wrapped labels plus the edit can also be taller than the panel, and then whatever sits below is simply lost. I'll move the content onto a page widget inside a frameless QScrollArea, with horizontal scrolling switched off, and replace the plain edit with FittedTextBox. The archive manager's base-dir box gets the same replacement, so both boxes grow to fit their text in the same way. setWidget turns on the page's auto-fill, so auto-fill has to be switched off again on the scroll area, its viewport and the page. Otherwise the painted picture would be hidden.

Word-wrapped labels are height-for-width, so setWidgetResizable alone will not make the page tall enough to scroll. fitPath sets the page's minimum height from the layout's totalHeightForWidth at the page's current width. It has to run again whenever the text or the width changes: in the constructor, in resizeEvent, in setFolderCaption and in showItem. clearItem probably needs the same call, and that still needs a look. A test should check that a long path in a short panel gives the page a minimum height greater than the viewport, so it scrolls, and that short content does not scroll.